The main window works out a subtitle for the open folder: its parent name, subfolder count and photo count. It only keeps this as a string and a signal, so nothing on screen shows it. The detail column should get a real toolbar that shows the folder title with this subtitle under it, plus a status bar. The main window should own both, and tests should be able to reach them.

Today MainWindow keeps m_subtitle. It recomputes it in updateSubtitle through WindowTitle::subtitle whenever the browser's folder, subfolders or photos change, and emits subtitleChanged when the result differs. The window title comes from WindowTitle::title. Nobody draws the subtitle; it exists only as an accessor. I don't want to bolt a label onto the window and keep this string plumbing. It is cleaner to give the detail column a toolbar widget built on the Browser. That widget tracks the folder itself and shows the title and subtitle, and a status bar sits next to it. MainWindow then only creates both from the browser and hands them to DetailColumn through setToolBar and setStatusBar. It drops m_subtitle, updateSubtitle and the signal, and exposes mainToolbar() and detailStatusBar(). The text helpers move to a ToolbarTexts header, so updateTitle uses folderTitle.

The existing tests read window().subtitle(). They should now read the toolbar's subtitle label, and treat a hidden label as empty. That pins down three cases: no subtitle with nothing open, only the parent name for an empty folder, and the parent name plus " · 2 folders · 3 photos" for a populated one.